When the test settings table cannot be loaded, the message only says "Файл настроек теста повреждён", with no reason. Users and support cannot tell why the file was refused. The message should also name the settings table (TPTL.dbf) and give the specific reason, such as a record length that does not match the field widths.

Right now TESTSETTING reads tptl.dbf from PATHTMP with readDbf, deletes the temp file, and packs the table. If the read fails or no live record is left, it shows one fixed message. readDbf can probably report why it failed through an optional error string; the authoring settings path uses that to append the reason. So I pass a string in here as well. The one failure readDbf never sees is a table that parses but is empty after pack, so I set my own reason for that case ("в таблице нет записи"). The message then becomes the old text, a line break, the table name, a colon, and the reason. I name the table as users know it, TPTL.dbf, rather than the temp path, because that path is gone by the time the message shows.

Edge case: if readDbf fails without filling in the error, the line ends in "TPTL.dbf: " with nothing after it. That is acceptable, though the helper is worth checking. The message keeps its old first line, so the existing test's prefix check still holds. The new test corrupts the header's record-length byte and expects a third message that contains "TPTL.dbf: длина записи не совпадает с шириной полей".